Owner-drawn menu items are matched to their form only by command identifier. When WM_DRAWITEM or WM_MEASUREITEM arrives for an entry of some other menu that happens to use the same identifier, the form treats it as its own item: it calls the item's handler or paints the default look. Such messages should be left alone, so only our own items are drawn and measured.

Separately, when a form's window is recreated (a style change, RecreateWnd), the menu bar should survive. It should keep the same handle and submenus and sit on the new window.

The owner-draw test sends WM_DRAWITEM and WM_MEASUREITEM with CtlType and itemID filled in but not itemData, and it expects the form to answer. The form finds the item by its command and then calls that item's handler or draws the default look. So the command number alone is enough today for the form to treat an entry as its own.

That is the weak point. A command identifier is unique only within our own menus. A skin's menus, a system menu, or another form's menus can carry the same number, and the measure message does not name the HMENU the entry belongs to. The one field the system fills in consistently on both messages is itemData, taken from the entry's dwItemData. So the menu code should probably store a value in dwItemData that identifies our item. The dispatch should then accept a message only when itemID and itemData both match. I prefer this over hwndItem: hwndItem does carry the menu handle for ODT_MENU drawing, but MEASUREITEMSTRUCT has no such field, and I want one rule for both messages.

Two edge cases matter. A message with our identifier but itemData of 0 must not be handled. The draw must return false and must not reach the handler, and the measure must do the same; the test checks this by confirming defaultHeight is still 0. The rule also applies to an item without a handler: CheckedItem only gets its default highlight look and measurement when the data matches. I still need to check whether SetOwnerDraw(false) should clear dwItemData along with MFT_OWNERDRAW. The test only checks the type flag.

The recreate case has a separate cause. DestroyWindow destroys the menu attached to the window. Unless the form detaches its bar before the old window goes and attaches it to the new one, the bar's HMENU and every submenu become invalid, while the wrapper objects keep stale handles. The fix probably belongs in the form's window destruction and creation path, so it works for RecreateWnd and for any style change that rebuilds the window. The alternative is to rebuild the menus from their definition after recreation. I would rather not: it changes handles that callers may already hold, and it means rebuilding owner-draw data and state for nothing.

Tests need a small helper that reads an entry's dwItemData with GetMenuItemInfoA and MIIM_DATA, the same way the system would hand it over. The existing owner-draw test then sends the real data. It also checks that itemData 0 leaves the drawn list at one entry and returns false, and that an unmatched measure returns false before a matched one succeeds with the expected size. The checked item's draw and measure also carry the real data.

A new test shows the form, records the bar's and the File submenu's handles, and confirms GetMenu returns the bar. It then calls RecreateWnd and checks that both handles are still menus, that Menu()->Handle() is unchanged, that GetMenu on the new window handle returns the bar, and that the bar still has its 2 items.